Received serial data reaches the application only as whole blocks, so a consumer cannot tell where the line went quiet inside a block. Short frames such as Modbus ones, which are set apart by silences, cannot be recovered. The receive event should expose, for its block, which reads followed a silence and when they happened.

Today TComm raises OnReceiveData with only the component, a pointer and a byte count. The read thread's timing of each read is lost once bytes are packed into a block. The notifier already turns queued notices into events on the GUI thread. So the natural place to keep the silences is on the notice itself, with the component reading them from whichever notice is being delivered. Changing the handler's signature would break every existing OnReceiveData user, so I add a const accessor, ReceiveQuiet, that is meaningful only during the event. It returns a reference to a vector of TReadQuiet entries, each carrying a steady-clock time.

Outside a delivery the accessor must return an empty list, not dangle. A handler that causes a nested dispatch must restore the outer notice afterwards. The header needs ReadQuiet.h and <vector>. The link interface and the session's delivery record have to pass the list on. A test should check that the offsets stay inside the block when a block is split, that entries leftover from a split move with the remaining bytes, and that the list is empty after the handler returns.